When a reader's card is cancelled while some of its books are still out, the librarian has no way to register their return. The people search opened from the returns window probably hides cancelled cards just as the loans window's search does, so the card can't be picked and its loans can't be closed. The search opened for a return should list cancelled cards too, clearly marked as cancelled, and lead to the normal return. The loans window should still hide them, so a cancelled card can never receive a new loan.

Both windows use the same people search, TfrmTrovaAnagrafica. It probably skips every record whose Annullata field is "Sì", whichever window opened it. For lending that is correct. For returns it leaves books stranded: the loan is still recorded under the card number in the year file, but the only way to reach it goes through a search that refuses the card. Setting Annullata by hand in Tesserati.pro is enough to reproduce this.

I don't want to drop the filter altogether, because the loans window depends on it. I also don't want a second search dialog, which would copy all the search logic. The cleaner fix is to let the dialog know whether it was opened for a return. In that case it keeps cancelled cards and adds a visible "[TESSERA ANNULLATA]" marker after the usual fields, so the librarian knows what they are choosing. Cards that are not cancelled should look exactly as they do now. The count label must include the cancelled line, so with one active and one cancelled card it reads "Il presente riepilogo contiene 2 schede.". Double-clicking the marked line has to fill txtTesserato and txtNumTessera just like any other line. From that point the return should run unchanged: the loan gets its DataRes and the book's Prestato goes back to available. I still need to check how the returns window opens the search and pass it the mode from there.

The test should first lend a book to "rossi" and then cancel that card in the stored file. It should then open the search from the loans window and expect only "Bianchi Anna". Next it opens the search from the returns window and checks several things: two entries, no marker on the first, and the exact padded line with the marker on Rossi's. It also checks the count text, the fields filled by the double-click, a single loan line shown, and the return itself: the removal message, DataRes set to the window's date, and the book available again.